Importing large text recordings (CSV-style files with timestamps, values and individuals) is slow, because the whole file is read line by line on a single thread. For big files the import should finish noticeably sooner. The resulting recording must be exactly what a single sequential reading gives: the same row counts, datasets, order and error reports with correct line numbers.

Today the line reader takes one stream and reads it from the start to the end of file. On its first refill it checks for and skips a UTF-8 byte-order mark. Callers also probably search every line for zero bytes. To read two halves of a file at once, a second reader has to start at an offset just after a line break and stop at a given byte count. That reader must not treat its first bytes as a possible byte-order mark. I am giving the constructor an `atFileStart` flag, default true, which presets `Started` so the mark check is skipped. I am adding `SetLimit` so the first half ends where the second begins. `Refill` caps each read at `Limit - Read` and, once nothing is left to read, sets `AtEnd`. `BytesRead` lets the caller see how far a reader got. While refilling I also note whether any zero byte arrived, so `MayHoldZeroBytes` can spare the per-line search in the usual case.

Other code has to change too. The importer splits files from some size upward, runs both halves, and merges them. Cell problems now keep their line numbers as numbers, so that the second half's problems can be shifted by an offset when the halves are appended. A test should check that a file over that size, with two animals' rows spread across both halves and some days out of order, gives the same recording as reading it in one pass.